The USB manager tests have grown heavier than they need to be. They check things other tests already cover, and they depend on details that break for reasons unrelated to USB handling: the exact wording and level of a log line, signals connected by their string names through a receiver class that needs its own moc step, a third stick that only repeats the "no metadata" path, and a separate test for a mount path that appears late. I want a leaner suite that still protects the manager's real behaviour, with less setup, fewer waits and nothing tied to log text.

Today the main scenario test starts the manager on its own thread and sets up three USB partitions: minors 17, 33 and 49. It mounts a valid stick, an empty one and an invalid one, then pulls the valid stick and expects seven events. On top of the manager's own behaviour it checks two more things. A NamedReceiver QObject is connected with SIGNAL()/SLOT() to show that UsbCheckComplete crosses threads by its type name. A LogCapture confirms that a second StartUsbDiscovery logs "USB discovery is already in progress" at Debug level. Because of the Q_OBJECT receiver, the file also has to include its own moc output.

Neither extra check is really about USB handling. The log assertion pins exact wording and a padded severity column, so any change to the log layout breaks a USB test. The named-signal check tests Qt's metatype registration, and it costs a whole class plus a moc step. The empty stick on minor 33 adds two more events and another wait, yet it only exercises the NoMetadata verdict, which CheckWaitsForTheMountPath also produces. That separate test is largely another variant of the late-folder path that AVolumeGoneBeforeItsMountPathAppearedIsOnlyReportedGone already exercises.

So I'll cut the scenario down to what matters. The fixture registers only minors 17 and 49 plus the SATA disk. The test mounts the valid stick and calls StartUsbDiscovery twice. I'll keep the second call, but its comment will say it must not trigger a second discovery, and the event count is how that gets checked, not a log line. Then comes the invalid stick, then the unmount. The expected sequence becomes "started", "complete ValidMetadata", "started", "complete InvalidMetadata", "removed", with WaitForEvents at 2, 4 and 5, and PathOf(1) should be the invalid path. The checks that stay are the stored path, the capacity, active left false for the state machine, the removal id matching the first id, and the stick still being in storage after removal. With NamedReceiver and LogCapture gone, the LogCapture include and the trailing moc include go too.

I'll drop CheckWaitsForTheMountPath and put its idea into a comment above AVolumeGoneBeforeItsMountPathAppearedIsOnlyReportedGone: a volume listed before its folder exists waits, without holding up the others, and is checked once the folder appears. That comment describes more than the test's name does. I still need to read that test's body and confirm it really covers the wait and its completion. If it only covers the "gone before it appeared" branch, the waiting path loses direct coverage, and I'd rather know that now than find out later.

The space refresh test builds its two sticks in the opposite order. The inactive one, id 78, is written first with capacity and available set to 1. The active one, id 77, is then copied from it and marked active. That drops the explicit ValidMetadata state from both, and the comparison for 78 stays exact, since it is the stored value itself. This only holds if UpdateUsbSpace selects the stick by the active flag and not by its state. That is probably the case, but I'll confirm it in the manager before relying on it.

What the trimmed suite has to pin down: each stick gets exactly one started/complete pair with the right verdict, a repeated discovery request produces no extra events, removal is reported with the original id, only the active stick's space is refreshed, and a late mount folder neither blocks nor loses a check. These changes fit the wider clean-up in the config, logger and settings tests, so I'll watch that helpers like LogCapture still build for the tests that use them.